Before a sync, the cleanup of leftover temporaries from an interrupted run deletes every file beside a destination whose name matches the temporary naming pattern. That includes a file the sync's own list asks for, if its name happens to match. Such listed files must survive the cleanup. Only real leftovers should go.

Right now sync_files checks each item against paths. Then, for every folder in paths.folders(), it calls platform::remove_stale_temporaries(folder), which removes anything named like a temporary: ".ostrel-", sixteen lowercase hex digits, ".part". A listed file whose own name fits that pattern is an ordinary file the user wants, yet it gets swept away with the debris. Now that the naming and matching live in temp_file.hpp with is_temp_name public, I can ask the same question the cleanup asks. Before cleaning, I collect the lexically normalised paths of listed items (install / item.path()) whose filename passes is_temp_name. I then pass remove_stale_temporaries a predicate that spares those paths. Filtering to matching names only keeps the set tiny in the usual case, instead of hashing every item.

Both sides must be normalised the same way, because item paths may contain "." segments. I still need to check that the new remove_stale_temporaries overload hands the predicate the full path (folder / name), not the bare name. A test should place a listed file with a temporary-shaped name plus a genuine stray temporary in one folder. After sync, the listed file stays and the stray is gone.